The Help/About dialog puts focus on its OK button only the first time it appears. Because it is hidden rather than destroyed, a later "Help" can reopen it with focus elsewhere. Every showing should start with focus on OK, so Enter and Tab behave the same each time.

Right now the constructor of frmHelpAbout creates the OK button as a local `ok`, sets it as the default, orders it before the web button, and calls setFocus on it once. The dialog is reused: OK and Esc only hide it, and a new one is made only after the frame's close box. On a second showing, focus stays wherever it was when the dialog was hidden, which is probably the web button. The fix is to set focus in showEvent, which already runs on every showing and resets closed_by_frame_. I will call it after QDialog::showEvent, and drop the one-time call in the constructor.

For showEvent to reach the button, the button has to be a member. I will add an `ok_` pointer next to copyright_ and instructions_, and forward-declare QPushButton in the header. At the same time I will add Q_OBJECT to this class and to the other QObject-derived widget classes so moc processes them. A test should open the dialog, move focus to the web button, hide it with OK or Esc, show it again, and check that OK has focus.